The desktop asset-serving source still uses the project's old identity. It includes its header under the old `.h` name and lives in the `zel::desktop` namespace. The rest of the codebase is moving to the `korvel` name with `.hpp` headers, so this file falls out of step and will stop compiling or linking once the header and callers move. Bring it in line with the new naming and formatting conventions. The behaviour of asset lookup, decompression, content-type detection and serving must not change.

This file implements `findAsset`, `decompress`, `contentTypeFor` and `serveAsset` inside `zel::desktop`, and it includes its own header as "assets.h". The project is being renamed to korvel and headers are taking the `.hpp` extension. The header this file depends on is probably renamed along with it, so the include has to point at "assets.hpp". The opening and closing namespace, including the trailing `// namespace` comment, become `korvel::desktop`. Otherwise the definitions no longer match the declarations callers see, and linking fails with missing symbols.

I am doing a plain rename rather than leaving a `zel` alias namespace for compatibility. Keeping both names would invite drift, and the whole tree is moving at once. The function bodies stay as they are. The only other edit is reflowing the `kTypes` table in `contentTypeFor` into two entries per line, which is how the formatter lays out these brace initializers. The array size stays 19, and every extension and MIME pair keeps the same order and value. The lone `.map` entry stays on its own line. The lookup is by extension and does not depend on layout, so this reflow has no effect on behaviour.

Outside this file, I still need to check that the header itself is renamed to `assets.hpp` and declares `korvel::desktop`. The build lists, any other includes of "assets.h", and all call sites qualifying `zel::desktop::` have to change too, including the generated asset table if one exists. Existing tests for `contentTypeFor` and `serveAsset` should just be requalified. They should still show that each extension, such as `.webmanifest` and `.wasm`, maps to the same type, and that a lookup miss yields an empty optional.